Every subcommand of modelo10-cli (amostra, configurar, verificar and the default declaration command) repeats the same boilerplate. Each declares -h/--help, parses options, prints "Veja modelo10-cli X --help." on error and prints its own hard-coded help with a hand-written usage line. The top-level dispatcher is a chain of string comparisons. Adding or renaming a subcommand means copying all of this, and the messages can drift apart. I want one place that knows the subcommands and handles help and usage errors the same way for each. Exit codes and messages for users should stay unchanged.

Today `comandoConfigurar` takes the raw argument list, the two streams and an `AmbienteCli`. It builds its own `QCommandLineParser` with `--servidor`, `--utilizador` and a locally made `-h/--help` option, and calls `analisarOpcoes`. On error it writes the message followed by "Veja modelo10-cli configurar --help." and returns `SaidaUtilizacao`. On help it writes the `AjudaConfigurar` constant and returns `SaidaEscrito`. `comandoAmostra` and `comandoVerificar` follow the same pattern with their own constants. `executarLinhaComandos` matches `argumentos[1]` against each name, removes it and calls the right function, not all with the same signature. Only configurar and declarar receive the environment.

The root of the duplication is that each command owns concerns that belong to the dispatcher: its own name, how to point the user back to help, and the help flag itself. I want `executarLinhaComandos` to look the command up in a table, drop the name when it matched, and build one `ChamadaSubcomando`. That call carries the remaining arguments, both streams, the environment, the full help text and the "Veja modelo10-cli …--help." hint. Every command then has the same signature `int(const ChamadaSubcomando&)`, which lets them sit in a table. A shared `analisarSubcomando` in OpcoesLinha adds the help option, runs `analisarOpcoes` and handles the error and help branches. It returns an optional exit code, so the command only continues when that comes back empty. I prefer this over a common base class or a macro. The commands stay free functions, and each one keeps full control of its own options and checks after parsing.

The help constant becomes `ajudaConfigurar()`, which returns only the description and options. The "Utilização:" line moves out, probably to be built by `textoAjuda(comando)` from the table entry, so the usage line and the command name come from one source. That table still needs checking: the usage text it produces for configurar must match the old "Utilização: modelo10-cli configurar --servidor NOME [--utilizador NOME]" line, and it must keep the blank line that used to follow it. The help option itself becomes `opcaoAjuda()`. `analisarOpcoes` then exempts its names from the repeated-option check instead of comparing against "h" and "help" literals.

Edge cases: when `argumentos[1]` is missing or is not a known name, the table probably returns the default declaration entry with an empty name. In that case nothing is removed, and the hint must read "Veja modelo10-cli --help." with no doubled space. That is why the name and its trailing space are added together. Help output must still be printed only when parsing succeeds, as it is now, and the exit codes must stay the same. In configurar, `ambiente` is now reached through `chamada.ambiente` for both `pastaPrograma` and `passwordAmbiente`, and `value_or(QString())` is kept.

Other things change along with this. The exit-code constants move into `cli/CodigoSaida.h`, so configurar includes that instead of `cli/DefinicoesCli.h`. It also needs `platform/DefinicoesGuardadas.h`, where `caminhoConfiguracao` and `guardarDefinicoes` probably now live. `estadoSaida` and `ambienteDoProcesso` leave LinhaComandos, and their new home and callers need checking. The headers for amostra, verificar and declarar need the new signatures, and the table has to list all four commands.

Tests should pin down several things. `configurar --help` prints the usage line plus the description and exits with `SaidaEscrito`. An unknown option or a positional argument yields the error, then "Veja modelo10-cli configurar --help.", and `SaidaUtilizacao`. Repeating `-h` is not reported as a duplicate. A missing `--servidor` still gives "Deve indicar o servidor (--servidor)." A valid call still writes the server, user and environment password. The default command's hint has no subcommand name.